The `sources` command should quote, first, the classical line a parent would recognise for a name. For 修远 that is Qu Yuan's 离骚 line, and for 浩然 it is a 孟子 passage. It should never offer a line whose context turns the meaning, such as 致远恐泥 for 致远 or the 哀郢 lament for 乐江. A name's source should flatter it, not quietly undercut it.

Right now the sources for a key come from the index in whatever order its data gives, and nothing marks which line is the well-known one or leaves out lines that read badly. So a key can lead with an obscure line, or even with one whose context sours the name. The index test's fixture now gives each work a collection column such as 诗经, 唐诗 or 楚辞, and `ClassicalSource` carries that as a fourth field. The plain output ends with "——author《work》", and the JSON gives a `book` field. That probably lets the index order the familiar books first. The data itself also has to drop the lines that turn a name's meaning, not just rank them lower.

The CLI test should pin the exact first line for 修远 by checking that the output starts with it, including the author and work. It should check that the first JSON source for 浩然 has `book` 孟子, and that 致远恐泥 and 哀郢 appear nowhere in the output for their keys.